Turning a numeric cell into text currently builds a temporary string for every number and then copies it into the cell's own storage. That is slow on a hot path. The text should be produced faster and without that allocation, and every number must still come out exactly as it does today.

Today `Cell::text()` calls `GeneralText(number())`, which returns a `std::string`, and then memcpys its bytes into `out.local_`. Every numeric cell pays for building that temporary string even though the result always fits in the cell's local buffer. My plan is to have the formatter write straight into a fixed stack buffer and report the length. A `static_assert` will guard the assumption that `local_` can hold the longest general text, which is 22 bytes. I am not just reusing the string-returning function, because the extra string is exactly the cost I want to remove. I also want to give short decimals a quicker route than the full fifteen-significant-digit formatting.

That quicker route carries the real risk, since it must agree byte for byte with the general path. The tests should pin its edges in both expected forms. 0.0001 must stay fixed while 0.00001 becomes `1E-05`. Fifteen digits below 1 must survive intact, and 999999999999999 must stay fixed. 0.1 + 0.2 is not a short decimal, yet it must still print as 0.3. Interior zeros (-100.05) and trailing integer zeros (1200) must not be dropped. Other callers of `GeneralText` probably deserve a look too.